When a page's script sends a request while a form's POST is still waiting for its body, the script request reaches the recording straight away. It gets there ahead of the submission that came before it. The recorded document then lists requests in a different order from the one the page sent them in. Script requests should keep their sending order and wait behind a pending navigation just like the group's other browser events do.

Today the group's capture hands each script request directly to the main view's events through WebBrowser1_ScriptRequest. Navigations and completions go through the event queue, and that queue holds everything behind a navigation whose POST body has not arrived yet. A fetch sent right after a form submit therefore bypasses that wait. I want script requests to be a kind of queued event. The group would enqueue them with the main view as their target and then run dispatch, and the delivery code would call WebBrowser1_ScriptRequest from the event's optional script payload. Putting them in the queue keeps one ordering mechanism. I prefer that to building a separate buffer in the session that would have to copy the queue's waiting rule.

In the queue test, Told has to describe the new kind as "ScriptRequest" followed by the script's URL, so it needs its own case. Otherwise it falls into the default and prints "LoadEndedWithoutPage". The test for events behind a waiting post then adds a PUT fetch on the main view after the popup's completion. It checks that nothing is told before the submission arrives. After the submission it checks that the fetch comes out last, behind the main view's BeforeNavigate2 and the popup's DocumentComplete. That pins the ordering across views as well. Other events of the main view's events should probably be checked too, in case they now reach it in a different order.